CopyAllPages has grown into one long function that detaches annotations from the source pages, inserts or appends the pages into the target, puts the source annotations back (including when an exception escapes), and then copies annotations and form fields. The steps are hard to follow and hard to change one at a time. I want it reorganised so each step can be read and reasoned about on its own, with exactly the same behaviour: same page order, same returned count, same `added` contents, and the source document left intact, even on failure.

Today CopyAllPages does four jobs inline. It collects the source pages, and for each one that has annotations it saves the /Annots value and removes the key. The comment explains why: qpdf copies a reference to a page that has not been copied yet as null, so a link to a later page would lose its target. It then adds every page to `to`. If `before` is non-negative and below the target's page count, each page goes in ahead of the page that was at `before`, and the copy is read back at index `before + i`. Otherwise the page is appended and read back as the last page. Each copy is also pushed onto `added` when one is given. A local lambda puts the saved annotations back, both in a catch block that rethrows and on the normal path. Finally the function walks the pages again, joins form fields to the target's AcroForm, and sets /Annots on each copy from `to.copyForeignObject(list)`.

No bug drives this. The problem is that the lambda captures everything by reference, and the try block sits in the middle of unrelated setup, so it is hard to see which state each phase depends on. I plan to split the work into file-local helpers in an anonymous namespace. One detaches and returns the saved annotations. One restores them from that vector. One adds the pages and returns the copies in the order of `pages`. One copies annotations and form fields onto the copies. CopyAllPages then becomes a short sequence that shows the ordering constraints plainly.

I considered keeping the lambda and only extracting the copy loop, or wrapping restoration in an RAII guard. A guard would hide the fact that restoration must happen before the annotation copy runs, and that ordering matters. So I would rather keep the explicit try/catch in CopyAllPages around the page-adding call only, then restore, then copy annotations. This keeps the current rule. Only failures while adding pages trigger restoration in the catch. A failure during the annotation copy happens after restoration, so the source is already whole.

There are a few details to carry over exactly. The target page list and the `insert`/`ref` decision have to be computed inside the page-adding helper from `to`, before any page is added, as they are now. The `QPDFPageDocumentHelper` for `to` will now be built after detaching instead of before. That probably makes no difference, because detaching only touches the source, but I should confirm it. If adding throws partway through, `added` keeps whatever entries were already pushed, the same as now. I am not changing that here. The restore helper skips entries that are not initialized, so pages that never had annotations stay without the key. The annotation-copy helper takes `annots` and `copies` by non-const reference because the existing body uses them that way, and I should check whether const would do.

Nothing outside this file should need to change. CopyAllPages keeps its signature and return value, and the helpers are not visible to other files.

Tests should pin down the behaviour that must survive the move. A link annotation pointing to a later page must still resolve in the target after copying. The source pages must have their original /Annots afterwards. Inserting at a valid `before` must place the pages in order starting at that index, while a negative or out-of-range `before` must append them. The returned count and the order of `added` must match the source pages. Form fields must end up in the target's AcroForm. If I can force a failure while adding pages, a test should confirm the source annotations are restored and the exception still propagates.